If the same file name is given for two different outputs, for example `--save x.prg --result-png ./x.prg`, the tool accepts it. It writes both files, and the one written last silently overwrites the other. This should instead be a usage error that names the clashing file. Paths that differ only in spelling, such as `./x.prg` and `x.prg`, should count as the same file.

CheckCombination rejects bad option mixes today. It checks input counts, whether the field PNGs are used with an interlaced mode, and save extensions through CheckSaveExtensions. Nothing compares the output names with one another. The outputs are raw, prg, resultPng, ditheredPng, field1Png, field2Png and the list in saves. Any two of them can point at one file, and the user only finds out afterwards that an output is missing. I'll gather all of these names, skip the empty ones because those outputs are not requested, and insert each into a std::set of std::filesystem::path after lexically_normal. That way "./x.prg" and "x.prg" collide. A plain string compare would miss that, and resolving paths on disk with canonical or equivalent would fail for files that do not exist yet. Symlinks and case-insensitive file systems stay out of reach of this check, which is acceptable for a usage check.

I'll run the new check before CheckSaveExtensions and return the first clash as "<name> is named for two outputs; each file can hold only one". A case in the usage-error test table should pin this down. It passes `--save x.prg` and `--result-png ./x.prg` and expects a nonzero exit with that message prefix, which proves the normalisation works.